Reading the player's commands (mouse, keyboard, joysticks) works through program-wide shared variables. These hold the device choices and gains, the indicator values, the previous mouse and joystick readings and the last sample time. Because of this, every test has to reset a global state by hand. The option screen's try-out shares the same values as the game. Nothing in a call's signature says what it reads or changes. I want command reading to take its settings, produce its indicators and keep its history in state the caller owns, with the time passed in, and with no change to how the indicators move.

Today Read_Commands takes only the InputServices. Everything else it touches is global. It reads CommandDevice, CommandGain and the joystick ranges JoyXMin/JoyXMax/JoyYMin/JoyYMax. It writes Indic1Tilt, Indic1Height, Indic2Height, Indic3Offset and FireButton. It keeps LastMouse, MouseDelta, the shared JoyInfo record, JoyPrevX/JoyPrevY, LastSampleTick and SampleClockValid from one sample to the next. KeyboardSteps even pulls the time out of the clock service on its own. Detect_Joysticks and Compute_Gains also write into the same globals. The test fixture calls Reset_Shared_State at the top of every table case. The fixture's ZeroIndicators is static only because the values it clears are globals. Any test that forgets to reset carries state over, and the option screen's try-out can't get indicators of its own.

I want the state split by who owns it and how long it lives. First, a configuration group holds the device per command, the sensitivities, the gains, the joystick status and the axis ranges. Detect_Joysticks and Compute_Gains write it, and sampling only reads it, so Read_Commands takes it const. Second, an indicator group holds the four indicators and the fire button, which are what gets drawn. Third, a sampling-memory group holds the history: the last mouse position and delta, the per-command joystick readings, the JoyInfo scratch record, and the last tick with its validity flag. Putting everything in one struct would be simpler, but then sampling could change the settings, and resetting the history would mean touching the configuration. The current time comes in as a plain uint32_t `now`. That way KeyboardSteps only does arithmetic on the memory, and the caller decides which clock counts.

Helpers inside the sampling code change with it. SampleJoystick gets the gain and the memory, RangeX/RangeY and SampledDevice get the config, and command indices become size_t. The includes of common/Divers.h in the sampling and detection sources should go. Draw_Indicators needs the indicators passed to it. The option screen test reads config, ind and sampling memory through its fixture, so whatever owns them for the screen needs a look.

In this test file the fixture owns a config, an ind and a memory, and resets each to its value-initialised state in SetUp. A small Sample() passes in.clock.now along with the three groups. ExpectIndicators takes the indicator state explicitly. The table-driven tests that used float* into globals switch to pointers to members of the indicator struct, so the same table still picks which indicator to check or poke. Use() casts the command index to size_t for the arrays and passes config to Compute_Gains. The joystick fixture passes config to Detect_Joysticks.

Edge cases rest on what a value-initialised state means. With LastMouse at zero, the very first sample has to measure from the origin: MouseDelta is 275,55 for a cursor at 275,55. With SampleClockValid false, the first keyboard sample counts one default step. DivisorsNeverReachZero sets zeroed joystick ranges and a zero gain straight in the config and expects finite indicators. With a zero gain the mouse command is not sampled. The joystick height, at 32767 / 5.5 / 0.05, clamps to -70. The failed-query case still has to show that command 2 does not take command 1's button from the shared JoyInfo record, even though that record now lives in the memory.

The tests should pin down that the behaviour is exactly what it was. That covers gains and directions, the thumb buttons, elapsed-time keyboard steps, the clamps, the cursor warp with LastMouse following it, and each command's own joystick history. All of it should now come from state owned by the fixture, with no global reset anywhere.